Rows whose length is not a multiple of four finish with up to three pixels done one at a time in the shadow-putting routine. That tail costs a slow per-pixel pass on almost every row. Its comment promises no branch per byte, but it is written as a select that may well compile to a branch, which is mispredicted often on shadow edges. I want every row of four or more pixels handled entirely in four-pixel steps, and the short-row path to be truly branch-free. Output must stay exactly the same.

PutShadow turns each shadow byte into an alpha-only pixel (byte shifted left by 24). Where the byte is zero, it keeps the existing pixel. It does this sixteen pixels a step, skipping all-zero blocks, then four at a time, then one at a time for the last zero to three pixels. That scalar tail uses `shadow != 0 ? shadow : p[x]`. The comment says it avoids a branch per byte, but nothing forces the compiler to emit a select. Even if it does, a scalar tail on nearly every row is needless work.

Since putting a shadow is idempotent, covering a pixel twice with the same byte changes nothing. So I can close the row with one overlapping four-pixel step at n - 4. I do that step first, not last, because the existing rule is that no step should read pixels the previous step just wrote. A closing overlapping step would read what the final four-step had stored. The sixteen-step loop then stops at n - 4, and the four-step loop runs while x < n - 4, so its last step may overlap the first tail step. For n from 5 to 7 no sixteen-step runs, so the four-step at x = 0 directly follows the tail step and overlaps it. That case still needs a look, though it is rare and only a stall, not a wrong result. For n of exactly 4 or a multiple of 16 plus 4, nothing overlaps. Rows shorter than four cannot use a four-byte load, so they keep a scalar loop. I make that loop explicitly branch-free by building a mask of all ones where the shadow is zero and combining with AND and OR.

A test should compare against a plain per-pixel reference for every n from 0 to about 40. It should use random pixels and bytes, including sixteen-byte runs of zeros and of nonzeros, and check that pixels past n are never touched.